Today the grep window only searches plain files on disk. Files packed inside archives are skipped, so their text never turns up. Users want an option "アーカイブの中も検索(&Z)" that also searches inside archives. A hit inside an archive must still work with the result commands. Open, preview, properties, tools and send-to should act on the member itself. The folder and target commands should point at the archive that holds it.

Right now every result command takes SelectedHit() and uses hit->FileName as a real path. That breaks once a hit can name a member inside an archive. TGrepResult carries ArchiveEnd, which marks where the archive's own path ends within FileName. The member names come after it inside braces. Such a name cannot be opened, previewed or handed to a tool. So commands that need bytes on disk will go through a new SelectedHitOnDisk(). It asks a lazily created TMemberCopies to copy the member once into a private folder. It then returns a hit renamed to that copy with ArchiveEnd set to 0. If the copy fails, it writes the reason to status panel 2 and returns nothing. Tools and send-to must then stop rather than run without a file.

Commands about location should not extract anything. Directory, result-file and result-directory use a static TreeFileOf(), which cuts FileName at ArchiveEnd, so they land on the archive in the tree. Double-click picks a tool by the member's own extension, taken from the last brace part. A test should pin down that TreeFileOf() trims at ArchiveEnd and leaves plain hits alone. It should also check that a failed copy blocks the tool launch.